Kernels are named by raw strings such as "fp_to_double_kernel" at every launch and input check. A typo or a renamed kernel only fails at runtime, when the lookup happens. Kernel references should be checked at compile time, and this file's two call sites should follow the same convention as the rest of the extension.

In this file, strided_copy keeps the literal "fp_strided_copy_kernel" in a const char* and passes it to both check_inputs and its launch. tensor_numpy passes "fp_to_double_kernel" straight to launch_1d. The other sources are moving to a KernelId enum. convert, sparse, the unary helper apply_unary and the trig functions already use KernelId::fp_..._kernel values. So check_inputs and launch_1d now probably take KernelId, and these two call sites need to switch, probably to keep compiling and certainly to match the rest. The fix is small: make the local variable a KernelId holding KernelId::fp_strided_copy_kernel, and pass KernelId::fp_to_double_kernel in tensor_numpy.

I'll keep the LaunchArg lists as they are. The sizes, the n == 0 early return and the plan upload don't change. I still need to confirm the enum declares both names and maps them to the same kernel names as before. If it doesn't, the build should fail; there should be no silent fallback. A test should confirm that a non-contiguous copy and tensor.numpy() return the same values as before, including the empty case.